A structure row whose fields contain a stray line feed, as in "1\tA\t\n2\tB\n", is read one way by the song planner and another way elsewhere. The planner ignores the line feed, so the cell plays riff B twice. The structure grid and the other readers may keep the line feed in the field. The grid then shows something other than what plays. Every reader of a structure row should agree on the fields.

Today `PlanSong` reads rows with its own private `TFieldReader`. A field there ends at TAB or CR, and any line feed inside it is dropped, so "\n2" reads as "2" and "B\n" as "B". `StructCell` returns `std::string_view`s into the row text, and `StructureField` and any other readers probably split the row their own way. A line feed can sit anywhere in a field, so the cleaned text is not always one contiguous slice of the row, and a plain view cannot always hold it. That is the root of the disagreement. Rather than copy the planner's rule into each place, I'll move it into a single shared cell reader, `TStructureCells` in model/structure.h. The planner will walk the row with it, taking the column from `Column()`, and the grid and `StructureField` will follow the same rule.

`TStructCell` then has to own its strings, so `Repeat` and `Riff` become `std::string`. That has a knock-on effect in `TStructEditor::mGotoClick`: it binds a `string_view` to `.Riff` of a temporary and would dangle, so it has to keep a `std::string`. The planner's undefined-riff error also needs an explicit `std::string(name)` once `name` is a view. The test should take the row "1\tA\t\n2\tB\n" and check four things. The plan has one row with two columns, the second being riff 1 repeated twice. `StructCell` at row 1, column 2 shows "B". `StructureField` index 2 is "2". Two `Next` calls on the shared reader yield riff "B".